Every caller of ReadConfigPage has to supply a label-printer callback, even when the real label-printing program should be used. Building the page with only the list lock and MES check should work, and it should then reach the label-printing program over its local socket.

The ReadConfigPage constructor takes the std::mutex, the CMesCheck and a LabelPrinter function with no default. LabelPrinter is called with kind 0 to probe and kind 1 to print a configuration block, and it can run on job threads. Tests can pass a fake, but production code should not have to wrap the socket path itself. So I give the printer an empty default. The header comment should say that with no printer the page talks to the label-printing program over its local socket. An empty std::function is the natural "none" value, so I add no overload and no second constructor.

In the implementation, the empty case probably needs a fallback to a socket-backed probe and print, and that fallback must also be safe on job threads. A test should build the page with only the lock and MES, with no program listening. It should tick chkRCPrintLable, click btnRCReadConfig, and check that the status is "请运行标签打印程序." and that the page is not Running().